When the text parser splits a file between two threads, a record wider than a row's record counts hold (65,534 values) can fall in the part the second thread parses. That table refers to the first part's text. The split parse must then give exactly the table a single pass would.

The split tests compare one pass with a parse cut at a given position. `RandomTextsGiveTheSameTableAtEverySplit` checks random texts, but it probably never makes a record past 65,534 values. A row whose values overflow its record counts takes a wide-row path. In the second thread's table, whose values point into the first part's text, that path needs its own check. This goes with the wider work on wide rows in the string table: padding is meant to store nothing, and opening a wide file should cost only what it stores. The merge of the two parts still needs a look to confirm it keeps the wide row's counts.

The test I want is small. The text is "a", CRLF, then 70,000 semicolons, "x", CRLF, and a final "b" with no line end. That makes three rows, and the middle one has 70,001 values ending in "x". I first pin the single-pass result on its own: the row count, the wide row's length and its last value. Otherwise both paths could be wrong in the same way and still match. Then a parse split at position 1 puts almost everything, including the whole wide record, in the second part, and it must equal the single pass.